The keyboard's macro limit check refuses macros it should allow, and lets through ones it should refuse. It only counts macros on the 132 matrix keys and ignores gesture records. It does not account for a macro leaving the key being replaced. It also uses a fixed ten instead of the number of macro buffers the keyboard really has. The check should match what the keyboard will actually have to hold once the pick is made.

Today IsKbMacroLimitReached takes a profile and a macro id. It walks keys 0 to KB_MACRO_LIMIT_KEYS (132) and collects up to KB_MACRO_LIMIT_LIST (50) distinct macro ids from macro or bullet records that exist in the store. It returns 1 when the new id is not among them and the count already meets KbMacroLimit. That limit is g_nMaxKbMacros, capped at KB_MAX_MACROS for KbFw 20. This count is not what the keyboard needs. Gestures are skipped. Giving a key that already plays a macro a different one still counts the old macro, so a swap at the limit is refused. The cap ignores how many buffers g_nMacroMaxBytes actually allows. The keyboard's real need probably also depends on how records map to device words, which the old list knows nothing about.

I'll change the signature to take a record (key slot, or KB_MATRIX_KEYS plus a gesture) and the picked KeyInfo. The check counts the macros wanted on the profile's block before the pick, then again on a copy with the pick applied. A key takes its default record plus the picked function; a gesture keeps its dwMatrixInx. The pick is refused only when the new count is above the limit and also above the old count. That lets a swap through, lets an already-played macro go on another key, and doesn't punish a profile that is already over. The copy of the block is large, so it goes on the heap. Non-macro picks, out-of-range records and profiles with id 0 return 0.

The macro-fit and gesture-word helpers in the device code need to live where the keys code can reach them without the device header, and the limit needs the buffer count derived from g_nMacroMaxBytes. StoreKbKeyFunction passes the slot and record straight through. Tests should fill keys with distinct macros at words of their own up to the limit, then check three things through the picker. A further new macro on another key is refused. Replacing one of them is allowed. Reusing a macro that is already played is allowed.